Converting JPEG to JPEG XL, or JPEG XL back to JPEG, in a batch run always decodes the pixels and encodes them again. That loses quality and drops the exact original bytes, even though these formats can convert losslessly. When a row asks for no resize, no strip, no explicit quality and no target size, the output should come straight from the source file so it is exact and reversible.

Right now `Produce` always goes through the pixels. It copies `options_.steps` into a `PictureSteps`, sets the plan's resize, takes the stored or decoded width and height, and encodes. Even a plain JPEG→JXL row becomes a lossy re-encode. Since the row-output side now has `TranscoderFor` and `TranscodeRow`, I only need to ask for a transcoder at the start of `Produce`, keyed on the decoded type, the plan's target and resize, and the run options. Doing it there instead of before decoding keeps the existing grouping and slot handling unchanged. The source type comes from the handle, which is already open, and the dimensions come from the stored size or, where it has none, the handle. `Produce` needs the source file's path, so I pass `in.readPath` through from the caller. I fill `sourceFormat`, `width` and `height` before the call so the result reports them whichever way the row goes. I copy the options and set `target` from the plan, because the plan, not the run, decides the format.

There are three outcomes. On Done I set `result.output` and return. On Failed I return and leave the error the transcoder recorded. On NotThisWay I fall through to the pixel path, with `result.method` saying why. The quality option now has to mark `qualityGiven`, so that an explicit quality sends the row through the pixels. Tests should pin down that JPEG→JXL without steps makes a file that rebuilds the original, and that resize, strip, an explicit quality or a target size still re-encode.